The button test proves that a freed target gets nothing, but today its comment only asks that the click not reach the responder chain or crash, and nothing checks it. Tighten the test so it asserts this and covers the rest of the dispatch cases. A targetless button should reach a responder on the key window's chain that answers the action. A button whose target was freed should not reach that responder, and a disabled button should not reach a live target.

Right now, after `receiver.reset()`, the test clicks the button and then clicks it again while disabled. It asserts nothing about either click. It only relies on the code not crashing. So if a freed target fell back to the responder chain, or if a disabled button still fired, the test would still pass. I want the chain path to be observable. I'll put a first-responder view on the content view of the key window and have it register "pressed:" and count calls. A click with a freed target must leave that count at 0.

For the disabled case, I'll give the button a fresh live Receiver so there is something that could wrongly fire, and check that its count stays 0. Last, I'll re-enable the button and clear the target with setTarget(nullptr). One click should then land on the chain view, raising its count to exactly 1. That proves "no target" is handled differently from "freed target." The chain view sits at x 150, away from the click point, so the click itself never hits it. The test makes the window key, so it has to reset the application's key window to nullptr at the end; otherwise that state leaks into later tests.